The Vorbis movement tests do not yet cover three awkward files. One is a chain whose middle link carries a one-megabyte comment. Another is a stream with a three-megabyte comment. The third is a short link followed by twenty thousand first pages whose headers never arrive. These need to load and play correctly so that large header packets or a flood of first pages do not quietly break playback or seeking.

The parameter table for VorbisMoves lists unusual and hostile files and feeds them through the same movement checks. It has nothing with a header packet spread over many pages, and nothing with a long run of bare first pages. The flood case already exists elsewhere, but only as bytes built at test time by linkThenAFloodOfFirstPages through VorbisWriter. Now that it is a checked-in hostile file, ogg-first-pages-flood.ogg, I can drop the generator and the include from that test and reuse the file here.

I am adding three rows. The chained file with the 1 MB comment gets an explicit 44100 as its extra field. That is probably the expected rate, since the links may differ and it should be stated rather than inferred. The foreign-decoder table gets matching rows giving frame counts and levels for both comment files, so an independent decoder checks the result. For the flood, the tests should show that the files still move and play correctly and that loading does not stall on the headerless first pages.